The loop-volume tests build their own master boot record through a private helper that can only write exactly two Linux partitions, and the test that needs a partitioned image calls it with a loose list of start and count numbers. Other tests, such as the drive-list journey tests, are starting to need partitioned images too, and copying the byte-twiddling into each file would spread the same fiddly code around. The wanted outcome is a single partition-table writer that tests share, takes any short list of partitions, and reports failure so a test can assert on it.

Today this test file has a file-local WritePartitionTable that fills a 512-byte buffer, writes two 16-byte entries at offset 446 with type 0x83 and little-endian start and count sectors, sets the 0x55 0xAA signature, and pwrites the buffer to the image. It is a void function that uses ASSERT_GE and ASSERT_EQ internally. Those asserts only return from the helper itself, so PartitionedImageShowsItsPartitionsNotTheDisk would go on to attach a loop device to an image that never got its table. The two-partition signature also makes the helper useless for anything else.

I plan to move the writer into the shared test support, next to the other helpers, reached through a header named PartitionTable.h and the test namespace. It takes a list of start/count pairs and returns a bool. The caller then wraps it in ASSERT_TRUE, so a failed open or short write stops the test right there. An MBR holds at most four primary entries, so the shared version should probably refuse a longer list and not write past the table area. It should keep the same byte layout: type 0x83, little-endian fields, signature at 510–511. Whatever else it writes or leaves untouched in the image still needs a look when I write it. After the move, this file includes the new header, drops its local copy, and calls test::WritePartitionTable(image, {{2048, 12288}, {14336, 18432}}) with the same sector numbers as before.

The loop helper is also gaining partition options and a PartitionName accessor. This file still uses LoopDevice(image, true) and partitionPath, so I need to check those calls still compile against the updated header. The partitioned-image test stays the check: with partx present, the kernel must show both partitions, and the drive list must show those partitions and not the whole disk.